The chapter editor cannot say what language a stretch of text is in. A Russian or German word inside an English chapter is checked against the book's dictionary, so the spell checker flags it as wrong, and the exported text keeps no record that the word belongs to another language. Writers need a way to select text and set its language from the formatting toolbar, or set it back to the book's own language. The toolbar should also show the language of the current selection or of the caret. That language should then be used for spell checking and kept when the file is saved.

The shared formatting controls in TextFormatControls now offer a font name combo, a size combo, a colour combo and bold and italic toggles, plus a HyperText toggle when asked for. Each of these applies its change through applyFormat and then calls back() to return focus to the editor. showSelection reflects the current attributes back into the controls. The reader and the spell checker already understand a per-run language stored as the rtfprops::Language property on a character format. LanguageTagOf maps that identifier to a tag. Nothing in the UI lets a writer set that property, so it only appears when it comes in from a file.

I will add a language QComboBox beside the other controls. Its first entry is "The book's language", with data 0. The remaining entries come from BookLanguageChoices, each carrying LanguageIdOf(choice.tag). Storing the numeric identifier, and not the tag, matters because that identifier is what RTF writes out as \langN. It lets a saved file read back with the same tag. I skip choices whose id is 0, since they have no RTF identifier. I also skip ids already in the list so that two tags sharing one identifier do not show twice. Choosing the first entry clears the property so the run falls back to the book's language. Choosing any other entry sets it. Both go through applyFormat, like the other controls, so the merge with the selection behaves the same. To make room in the toolbar I narrow fontName slightly. The new box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 15 so long names do not widen the strip.

Showing the current language needs care. Qt's charFormat at a cursor position describes the character before that position. For a selection I therefore place a fresh cursor at selectionStart() + 1, which gives me the first selected letter. For a bare caret I use currentCharFormat, which is the format that typing will use. If the id is not in the list, findData returns -1, and I clamp that to 0 so the box shows the book's language rather than going blank.

The edit form has to add the box to its grid, give it a tooltip and set its accessible name to "Language" so tests can find it. The spell checking code should treat unmarked text by its script through UnmarkedTextLanguage, so the highlighter and MisspelledWords agree with how the EPUB reads that text. That is why the word-count status line may now report a missing zh dictionary.

Tests should check that LanguageIdOf and LanguageTagOf round-trip for several tags and that an unknown tag gives 0. An editor test should type a German word, check that it is flagged, pick German from the box and check that the mark goes away. It should then save the file and look for \lang1031 before the word.